The registered type library already has a test confirming that the registry members keep their parameter names, ByVal/ByRef passing and optional defaults. Nothing checks the file-services interfaces (file I/O, file info, temporary files, file utilities) the same way. A regression in that metadata goes unnoticed until a late-bound or scripting caller breaks: a renamed parameter, a ByVal flipped to ByRef, or a lost default such as Force = False. I want these file members checked against the exact signatures callers rely on, so the published contract for them stays fixed.

The existing registry test walks the members of a single interface and compares each against an expected string built by `describe(parametersOf(...))`. The file services are spread over several interfaces: `_CServicesFileIO2`, `_CServicesFileInfo2`, `_CServicesFileTemporary2` and `_CServicesFileUtilities2`. So a list of members under one type doesn't fit. I'll load the library with `LoadRegTypeLib` against `kLibraryId` version 1.0, as the neighbouring tests do. I'll drive the checks from a small table of type name, member name and expected parameter string, and resolve each type through `typeNamed`. That keeps one test covering all four interfaces without four near-identical bodies.

The cases should cover the distinctions that matter to callers. Some parameters are ByRef, like `DirectoryPath`, `FilePath` and the INI lookup arguments. Some optionals carry no default, like `Recurse` and `Extension`. Others have explicit boolean defaults that differ in sense: `RenameOnCollision` defaults to False while `Quiet` and `MarkForDeletion` default to True. `DeleteDeep`'s `WildCard` should default to the all-files pattern, and I need to take care that the quotes around that default are escaped properly in the wide string literal. `Initialize` on the temporary-file interface has four required ByVal parameters, which checks that nothing there is wrongly marked optional.

For diagnostics I'll `ASSERT_TRUE(info)` with the type name streamed, so a missing or renamed interface fails clearly instead of crashing inside `parametersOf`. Each `EXPECT_EQ` streams the member name, so one bad signature doesn't hide the others. If any expectation fails, the IDL or the source of these interfaces probably needs correcting to match. That still needs a look before I finalise the expected strings.